Two dictionary-window behaviours need fixing. In the thunderstorm dictionary, the whole-hours field accepts a fractional value such as "250,5". That value should be refused on post, with the same numeric-value error already shown for unparsable input, and the row should stay in edit. In the sag rows grid, pressing Enter after typing a row should post it, as a user expects from a grid. Today the row can be posted only through the navigator's Post button.

The thunderstorm edit already refuses a post when a number does not convert at all. Typing "," into the Udarov field makes Nav::Post return false, shows "Ошибочное значение для числового параметра." and leaves the table in edit. The Max field holds whole hours, but a value like "250,5" converts as a double and probably goes through. I want the validation to treat a fractional value there as the same error, with the same message, rather than adding a new message or quietly rounding. Rounding would store a number the user never typed. The test needs to prove the check comes from Max and not from a leftover bad Udarov. So it first puts Udarov back to a valid "12,5" and then enters "250,5" in Max. It then expects the post to fail, exactly two identical errors to be recorded in total, and the row to still be in edit.

For the sag grid, the rows currently post only through sagNavigator()->run(Nav::Post). Enter in the grid should post the row in edit, probably by handling the key in the grid or its editor and calling the same post path so the validation rules still apply. The test types 150, 200 and 3,5 into the cells, sends Key_Return to the grid, and checks that sag is no longer editing, the record count has grown by one, and the cell shows "3,5". The existing rule that a row left in edit is cancelled on close must still hold.